A video item's identity is built from the player's address plus a per-player generation. When a player is released and a new one is created at the same address, its early items can pass for the old player's, so stale frames may be shown. Every item needs an identity that no other item of any player, past or present, ever shares.

Right now MeshFrames::itemOf hashes the Player pointer together with its generation. Generations count per player and only increase. Subscribers hold the player as a quintptr inside a Subscription, and VideoMonitorSurface keys its item on a player pointer and a generation. If a player is freed and another is allocated at the same address, its generation can repeat an old value. The item then compares equal, and MeshFrames may keep or drop frames as though they belonged to the old item. Hashing more fields cannot fix this, because the address itself is what gets reused.

So I am making generation() unique across the whole process. Player gets a protected newGeneration() backed by a static atomic counter, and each load() and clear() takes a new value from it. That makes item equal to generation, so itemOf goes away, along with the Player forward declaration and the player half of Subscription. The feed callback then hands the item straight to receive(). The subscribe() methods compare the feed pointer while a subscription token is held. A feed created where a released one lay no longer matches the guarded pointer, which has been cleared.

The player implementations still need a look to confirm they all call newGeneration(). A test should create a player, destroy it, make another in its place and check that the two generations differ.